There is no way to read every activity record in a timesheet file. Moving a file's records to a server, or copying them, needs that. The read must see one consistent state of the file even while other users keep writing to it.

Today the store header only offers reads scoped to one employee: day records, readable-date checks, and whether a record ends at or after a moment. Nothing walks the whole tblTimeSheet table. The abstract store interface lacks such an operation too, so a migration or copy has no way to get the records. I want a free function next to the others that takes a visitor callback and hands each record over by key, ordered by rowid. A callback keeps memory flat on big files, where building a vector would not. FileStore then forwards to it, and the interface gains a pure virtual that other stores must implement as well. Those still need a look.

The walk runs inside an explicit BEGIN/COMMIT, so every row comes from one snapshot. If visit throws, I roll back and rethrow. I wrap it in retryWhileBusy. My reasoning is that only the first read can hit a busy file, because after that the shared lock is held, so a retry never calls visit twice for the same record. A test should check three things: every record arrives exactly once, in key order; a throwing visitor leaves no open transaction; and a concurrent writer does not change the set of records the walk sees.